When the export definition dialog is opened to define an import, its labels, hints and header checkbox still say "Export". In import mode it should name the import, in every interface language. A language that has no import texts should fall back to the designed import texts and never to the export ones.

Today the dialog fixes its direction texts at construction. lblListeDroite, lblTag and lblDropDownFormat get export captions, the tool buttons get export hints through ToolButton's hint argument, and chkHeader reads "Export Field Names". Localisation then reads only the "frmExportProject" sections of Localize.ini, so import mode is labelled as export. I plan to set these texts from the mode, with FExportMode == 1 meaning export, and to give the localised import texts their own section, probably named "frmExportProject Import" per language. That way the export keys stay unchanged. The hint argument goes out of ToolButton, because the hints now depend on the mode.

The Localize.ini consistency test has to cover the new window name, so that every language holds the same keys and placeholders in it. The dialog test should check French and German import texts. It should also check that Swedish falls back to the English import texts, that no hint in import mode contains "Export", "export" or "xportier", and that the export captions come back when the dialog is shown for export again.